When another instance asks the main window to close while a message box is open (for example a feed problem or a question), the box keeps running its own event loop. The close cannot finish until someone answers the box. The program should be able to dismiss any open message boxes so that a requested close completes, with each box treated as closed without an answer.

Today installQtMessageBoxes hands out a handler that builds a QMessageBox on the stack and calls exec(). That runs a nested event loop until the user picks a button. Nothing outside that loop knows the box exists, so a close request arriving from the window channel has nothing to end. The main window now routes closeRequested through its own slot, and that slot probably needs to leave nested loops first. I'll record each box in a file-local list of QPointer entries just before exec() and take it out afterwards. A new endOpenMessageBoxes then calls reject() on each box, innermost first. A rejected box falls into the default case, which gives No for YesNo and Ok otherwise. That is the same result as dismissing it without an answer.

I iterate over a copy of the list, though reject() does not change the list while the loop walks it, since a box leaves the list only after its exec() returns. QPointer covers a box that is already destroyed. Nested boxes are why order matters: the innermost has to return first. A test should open a box, call the function from a timer, and check that exec() returns with the no-answer result.